When a tax file is generated, the rule that decides whether a row becomes a record must write a row when any one of these holds: its income is not 0, its tax is not 0, or its non-payment mark is 1. Today this rule is not pinned down for a row that has only a tax, or only an income, set. Such a row may be dropped or handled wrongly, and the file would then be missing people who must be reported. The rule should hold for each condition alone, and rows with nothing to report should still be skipped.

The existing test for the record rule, TheRecordRuleAndEmptyAnswers, sets up four rows with an income template "I&" and a non-payment template "N&". The tax template is left empty, so tax answers are never asked and the tax side of the rule is never exercised. The four rows cover a row with no number (skipped after T1), non-payment 1 (written with zero sDox and sTax), non-payment 2 (not written) and an all-zero row (not written). Nothing checks that a non-zero tax by itself is enough to write a row, or that a non-zero income by itself is. The production rule probably needs a look to make sure it treats each of the three conditions on its own, rather than requiring them together or ignoring tax.

I want the test to state the rule plainly and check each condition alone. So I set the tax template to "X&" and raise LastWoker from 4 to 6. Row 5 gets a tax of 7 and no income, and row 6 gets an income of 5 and no tax. Row 4 also gets an explicit tax answer of "0", so the all-zero case really has zero tax and is still skipped. I keep the existing rows and their order, so the earlier expectations stay meaningful.

For the expected output, the record count goes from 4 to 6. The first record is still row 2 (tin "22", zero amounts, oznPilg 0). Next comes row 5 with tin "55" and sTax 7, then row 6 with tin "66" and sDox 5. The record with np 99991, which follows the data rows, moves from index 1 to index 3. Progress must report one step per row, so the positions become 0 through 6. The check that P2 is never asked stays as it is, because there is still no benefit template.

Edge cases worth keeping: " 0 " with spaces still counts as zero income, and non-payment 2 still writes nothing even though a tax template now exists. If the production rule fails on either of the new single-condition rows, I fix the rule there, not the expectations.